Our TLS server does not offer the X25519MLKEM768 post-quantum hybrid group by default. Two of our own endpoints therefore settle on a classical group. The server should prefer the hybrid by default, with classical groups as fallback. The test against our own server should prove that the hybrid is really negotiated and carries data correctly.

Today ServerOptions::groups defaults to X25519, P-256 and P-384, in that order. Even when the client offers the hybrid, the server never chooses it. The bulk test BulkBothWaysWithOwnServer checks digests, ALPN and server_name for the ec, rsa and ed25519 certificate kinds. It never checks which group was agreed, so a quiet fallback to plain X25519 would pass unnoticed. I put kX25519MLKEM768 at the front of the default list and leave the classical groups behind it in their current order. Setting the group per test would prove nothing about what users get by default. Putting it at the front keeps the fallback for peers that do not support it.

The test should assert that client->state().group equals group::kX25519MLKEM768 after 3 MiB have gone each way. Then a passing digest check also shows that the ML-KEM halves agreed on both ends. I still need to confirm that the client's Chrome hello offers the hybrid and sends a key share for it. If it does not, a HelloRetryRequest or a downgrade could change the outcome. The comment above the test should say that both ends prefer the hybrid.